The access specifiers in this header (public and private labels in the PlaybackDisplay and PlainLabelDisplay classes) sit flush at column zero. That does not match the project's formatting style, which indents them by two spaces. The header should be brought into line so formatting checks and reviews stay clean.

In this header, the `public:` and `private:` labels in `PlaybackDisplay` and `PlainLabelDisplay` start at the left margin. The members under them are indented four spaces. The project convention, probably enforced by a clang-format setting such as an access-modifier offset, puts these labels two spaces in, halfway to the member indentation. This file drifted from that, most likely because it was written or edited without the formatter running. So this is purely a whitespace fix.

I only move the labels to two-space indentation. Member declarations, the namespace layout and the comment stay exactly as they are. There is no behavioural change, so no test needs to pin anything down. The useful check is that the formatter reports nothing for this file afterward. Other headers in the project may have the same drift and probably need a look, but I fix only what I'm touching here.